Every frame object the skin generator writes (caption buttons, the menu item, and others) repeats the same block of common keys by hand. Copies of that block drift apart and can emit duplicate keys, which the reader silently ignores. The common keys should be written once, consistently, for every object.

Today addMenuItem and writeStdButton each write the same run of keys into a SKINOBJECTS section by hand: hint, rollup, activepictureindex set to kFrameParts, skinrectinapicture true, cursorindex -1, the three skin rects, morphing, and morphkind "mkdefault". Controls already have controlSection to open a section with its shared keys, but objects have nothing like it. So I'll declare objectSection next to controlSection in this header and pass it a small struct of images: the normal, active and inactive rects, the picture index, and morphing. Picture defaults to kFrameParts and morphing to true, and only the menu item turns morphing off. Some objects take their rects from the frame picture itself, so a picture of -1 has to be allowed, and skinrectinapicture then follows from picture >= 0 rather than being hard-coded true.

Callers still add kind-specific keys after opening the section, so the function returns the Section. The stdbutton path writes its own hint, and hint is also among the common keys, so a caller could end up writing a key twice. I'll add a test that walks the written text and fails on any section or key that appears twice, compared case-insensitively, since the reader keeps the first one.